The standby wait in the update executor has no test coverage against the loopback dev core and task service, so regressions can go unnoticed. There are two cases. When the device never reaches standby and no maintenance window applies, the wait should end at the standby timeout. It should return a cancelled result with the "standby timeout, no maintenance window" error and record exactly one completed AutoUpdateStandby activity whose result carries an error code. When the user cancels the task between standby attempts, the wait should end right away, as cancelled with no error text. Both should run on the virtual clock.

The suite already tests standby answers, retries and recorded errors through a parameterised Standby fixture on OnLoopback. None of it drives the executor's wait loop, WaitStandingBy, from start to finish. That loop keeps asking the core to PUT the standby endpoint until the device stands by. I want two behaviours pinned: giving up on timeout, and stopping early on cancellation.

I'll add a small fixture, StandbyWait, derived from OnLoopback. It registers a route on UpdateEndpoints::kStandby that always answers {"standby":false}, counts calls in an atomic, and takes an optional hook that receives the call number. A hook is simpler than building separate fixtures per scenario. The cancellation test uses it to call SetCanceled with BY_USER on the task during the first refusal. That is the "between attempts" moment: the request is being answered and the next sleep hasn't started yet. The hook captures task by reference and it is assigned after the route is registered. That works because the route only fires once StartTask or the wait runs.

For the timeout case I run under ScopedVirtualClock so hours of waiting take no real time. The predicate passed to WaitStandingBy delegates to the executor's own StandbyWaitOver, so the executor's real policy with no window decides when to quit. I expect 16 refused attempts and virtual elapsed time of at least 14400s but under 14400s plus 16 times 2s. That upper bound allows small per-attempt overhead without hiding an extra full interval. The result must be ErrorCode::cancelled and carry an error equal to RemInstStandbyTimeoutNoMaintWndError(""), compared through ToString. The task service must hold exactly one activity: type AutoUpdateStandby, state completed, and a result string containing "code":"error". That guards against duplicate activities per attempt and against the activity being left open.

In the cancellation case the predicate always returns false, so only the cancel check can end the loop. I assert one refusal, less than 1s of virtual time (no sleep was taken), a cancelled code, and empty ErrorText. A user cancel should not be reported as a standby failure. If the executor currently sleeps before checking for a cancel, or reports the timeout error on cancel, these tests will show it and the executor loop may need adjusting.